The first slime particle burst during play causes a visible hitch. The load-time shader warm-up only reaches the slime particle passes when particles already exist, and at load there usually are none, so the programs get built on first real use. The slime particle shaders should be ready before play starts, even when a level begins with no slime.

Right now draSecondPass works out how many quads were written this step and clamps that to capacity_. When the count is zero it resets particlesThisTimeStep_ and returns before binding the outline or main program and its VAO. At load the system is usually empty, so the warm-up pass then issues no draw with these programs, and the driver's code build lands on the first burst in play. The fix belongs at the early return. When ShaderWarmUp::drawing() is true and capacity_ is nonzero, I draw one quad instead of returning. That single quad goes into the warm-up's own target, so nothing visible changes. I keep the return when capacity_ is zero, because the buffers probably hold nothing to draw from. lastDrawnQuads_ is set before this substitution and still records 0, which is the honest count. To do this, n stops being const.

Making every caller check for warm-up first is the other option, but it would spread the special case around. Keeping it inside the draw path keeps it local. SlimeLayer::draw has the same problem with an empty area, and it gets the matching fallback of one pixel of its target. A test should pin down two things: during warm-up an empty system with capacity still issues exactly one draw with each program, and outside warm-up it issues none.